Several form files each carry their own private helper that turns an image name into a pixmap loaded from the ":/images/<name>.png" resource path. One form skips the helper and spells out full resource paths inline. Because the same lookup is copied in many places, any change to where or how images are loaded has to be made in every copy and can drift between them. Images should be looked up by short name through a single shared place used by all forms.

In this agenda panel, an anonymous-namespace `picture(const char*)` builds a `QPixmap` from ":/images/%1.png" with the name filled in. It is used for the background image, the web screen placeholder, each bar button face and the `BotConfirme` face. The same function sits word for word in the Sitoteca main window, in Seleccoes and in the showcase file. The Despedida form writes literal paths such as ":/images/logo.png" and ":/images/cursor-card.png" instead. None of this is broken. The problem is duplication: the path convention is repeated in every copy.

The `Forms` namespace already holds the shared form helpers (`font`, `place`, `setBackColor`), so a `Forms::picture(const char*)` beside them is the natural home. I'm keeping the exact signature and behaviour of the local copies. That way each call site only gains the namespace qualifier, and every image resolves to the same resource as before. Making the lookup a member of each form class would not remove the duplication. The shared version has to be declared and defined in the Forms header and source. It also needs the `QPixmap`/`QString` includes there. I should also check that no file still depends on a stray local definition once the namespaced one exists.

For Despedida, the pixmap comes back by value and converts to `QIcon` implicitly in `setWindowIcon`, as the inline `QPixmap` did, so the behaviour matches. A test could call `Forms::picture` with a known name and check that the pixmap is not null. It could also check that an unknown name gives a null pixmap, as before.